When the driver does not support something, the IVI-C layer reports only the general failure status (0x80000000) and stores no error description. Examples are a tripping current limit, output ranges, OVP configuration, the output-state query and certain attributes. A failure in the VISA layer, such as a time-out or a lost connection, collapses into the same general failure. Callers cannot tell what went wrong. Unsupported features should report the IVI-C not-supported statuses, and the stored description should name the function, value or attribute. VISA errors should keep their own status codes and texts.

Today a COM result passes through MapComResult. That works for the named driver results, which get their IVI-C status and the driver's description. Anything outside that map becomes kStatusFailure. The current test shows this with halvx_ConfigureCurrentLimit and IVIDCPWR_VAL_CURRENT_TRIP: after halvx_ClearError the call returns 0x80000000, ErrorOf gives an empty string, and the stored code is 0. So nothing useful is even recorded. The driver signals "not implemented" as E_NOTIMPL with no description, and a VISA failure arrives as an HRESULT that is not in the map, so both end up at that dead end.

An E_NOTIMPL cannot be translated inside MapComResult alone. The IVI-C messages for unsupported things need inserts, for example "Enumeration value '%1' passed as the value for parameter '%2' in function '%3'". Only the IVI-C entry point knows which function was called, which parameter carried the value and which attribute ID was used. So I give each wrapper the right not-supported status and fill the message from the IVI-C message table with ordered placeholders. Missing inserts leave their placeholders, and texts without placeholders stay unchanged. Value, function and attribute cases get HALVX_ERROR_VALUE_NOT_SUPPORTED, HALVX_ERROR_FUNCTION_NOT_SUPPORTED and HALVX_ERROR_ATTRIBUTE_NOT_SUPPORTED respectively. The text starts with "Does not support this class-compliant feature:" so that halvx_error_message agrees with the stored description.

The VISA side is simpler. VISA error codes are already negative 32-bit values, so MapComResult can return them unchanged for every error code the VISA layer knows. IviCMessageText can then take the text from the VISA layer's own status table and does not need a copy. VISA successes and warnings (non-negative codes) must stay outside. So must codes that merely look like VISA codes but are not in that table, such as 0xBFFF0001 or 0xBFFE0015. One wrinkle: halvx.h defines VI_SUCCESS as a macro, so the VISA status header has to be included before it wherever both appear. In the function tests I use the literal codes for time-out, connection lost and I/O error rather than include that header.

Several edge cases need care. A behavior value outside the enumeration, such as 7, is also "value not supported" rather than some other error. Output ranges are unsupported for any range type, and the message names RangeType. halvx_QueryOutputState must not write its output when it fails. Attribute writes to a channel range like "OutputChannel1-OutputChannel1" must report the attribute and not the repeated capability. On a live session none of these should reach the instrument, so the check probably belongs before any I/O. Simulation differs: OVP_ENABLED still gets cached like any other attribute, so a set followed by a get returns the set value. The functions, however, still report not supported in simulation too.

The tests cover each unsupported case, in simulation and live where it matters. For each one they assert the returned status, the exact stored description and the stored code. They also check that the live script saw no writes and that halvx_error_message returns the not-supported prefix. A second test makes the scripted transport fail with each of the three VISA codes. It then checks that both halvx_ConfigureVoltageLevel and halvx_Measure return that code unchanged, and resets the failure afterwards.

At the mapping level, the tests cover every VISA error row, require at least 25 of them, and check the two texts for time-out and lost connection. They check that unknown look-alike codes stay the general failure with an empty text. The old assertion that a trip request yields 0x80000000 goes away, because it describes exactly the behaviour being replaced.